Applying a recipe made for a bigger molecule quietly picks the wrong atoms. It should stop with a clear message, name the atom, and leave the molecule untouched. Typing a number on the way to another in an atom box must not leave a recipe that later fails to replay. A long recipe needs visible progress and a way to cancel that puts everything back, offered only when that can be done. Undo should give way when the process runs short of memory. Exporting must not clear the unsaved mark, since only Save writes the labels.

Today `Run` passes recipe indexes straight through. `Select` types the index into the box, `Center` types two indexes and clicks, and `Group` calls `SetGroup`. None of them checks the index against the molecule. A recipe written for 21 atoms and replayed on 5 therefore picks whatever the boxes make of 12 or 99999. I want one check, `RequireAtoms`, called at the top of each of these cases. `Select` and `Group` take 0 to mean "no atom"; `Center` does not. The check throws an `ErrorKind::Index` error of the form "Atom 6 is not in the molecule: it has 5 atoms." It handles "no atoms" and "1 atom" separately, and its detail explains the 1-to-count range. Checking when the command runs, not when the file is parsed, is deliberate: the parser has no molecule.

That check has knock-on effects on recording. `TypeSpin` records every value typed into an atom box. Typing 25 into a box of 21 atoms passes through 2, which is fine, but 12 on five atoms would be recorded as is and then rejected on replay. So when the value is not an atom, the recorded select says 0, which is what the box selects anyway. `UserGroup` currently records and calls `SetGroup` itself. Routing it through `Run(group)` makes user edits go through the same validation. I assume `Run` records, which needs a look.

`Apply` gains a progress callback, and a throw from it means the user cancelled. I can't tell that apart from a failing command by exception type, so I set a `givenUp` flag only around the progress call. On the way out, if the flag is set, I check whether the run became the last applied step by comparing its `lines` address with what `recording_` pointed to inside the body. If it did, I `Undo` and resize `steps_` to `applied_` so no redo of it lingers. If the step ran without history, the commands stay done and I throw a `Recipe` error that says so. The dialog should only offer cancel when a take-back is possible. `CanTakeBackRuns` answers that from whether history is on and whether two copies of the coordinates fit its budget, without asking the memory probe, and `ApplyRecipe1Click` uses it for `LongWork`.

For memory, `UserStep` only knew a fixed budget. Now it also asks `RoomForStep`, which adds what the history holds to the spare memory the probe reports. If spare memory is already negative, the history must cover both the shortfall and the copies. I compute the shortfall as `-(spare+1)`, converted to unsigned, `+1` so that the most negative value can't overflow. With no room, the history goes and this step runs in place. `TrimHistory` also keeps dropping old steps while spare memory is negative, measuring again each time, because shared snapshots make the freed amount unpredictable. I am pulling the byte count out into `HistoryBytes` so both places can use it.

Dropping history must not lose recipe lines. `ClearHistory` probably discards the applied steps' lines, and the too-large path used it. `DropHistory` first moves the applied steps' lines into `droppedLines_`, and both paths call it. Separately, `Export` stops calling `MarkSaved`: an export writes element symbols, not labels, so the session is still unsaved. `Save` and `Export` both take `WriteOptions` now instead of an empty default.

Tests should pin down several things:
- the exact messages for 6, -1, 0 in `center`, and 99999 in a group;
- that a failing command leaves the coordinates and controls unchanged;
- that `select SEV6 0`, zeros in groups and `center 5 5` still run;
- that a value typed on the way is recorded as `select SEV1 0`;
- that `Modified` stays true after an export.

A cancelled apply should leave no undo or redo entry.